The benchmarks measure the four terminals' orders against the server, but never with the program's real server window and console on screen, or with the log printout sent to the PDF printer. So nobody can tell what the GUI and printing add to reply times. I want that case measured and judged. Showing widgets needs a widget application, and today the benchmark binary only creates a gui application.

Right now main() sets the offscreen platform if QT_QPA_PLATFORM is empty, then builds a QGuiApplication. That is enough for the database plugin and for font metrics in printouts. The new window benchmark shows QWidget-based windows (the server window and the console), and widgets need a QApplication. So I switch the include and the object to QApplication and keep the offscreen default. QApplication is a QGuiApplication, so the existing font-metric and plugin uses should keep working. I also update the opening comment to say why a widget application is needed.

The summary reporter judges each figure against kBaselines, so the new benchmark needs entries there. I add two. The first is BM_FourTerminalsWithWindows/0/1000, with the printout off, against BM_FourTerminalsOnAFullDay, allowing 1.5. The second is the /1/1000 run, with the printout on, against the /0/1000 run, allowing 1.3. The names carry the benchmark's argument suffixes, and they must match exactly what the benchmark registers, or the reporter probably finds no figure to compare. That matching still needs a look once the benchmark is written. A run on a machine with a real display set in QT_QPA_PLATFORM still works, because only an empty variable is overridden.